The tests reach straight into the window's widgets through public members. Examples are the install page's LB list, the uninstall page's LBun, the tab widget PageControl1 and the inspector's grid. They also use the old page names TabSheet1 through TabSheet6 and the accessors Pbars() and Mview(). That ties every test to the window's internal layout. The tests, including the drop-import tests, should find their controls by object name, so that the window classes can stop exposing their widgets and give their pages readable names.

Right now the drop-import tests get the install list with b.installPage().LB. That only compiles while InstallPage keeps LB as a public member. The fixture's installPage() in turn returns *form->TabSheet1. The window is moving to named page members (installPage, uninstallPage and so on) and to accessors such as inspector() and progressWindow(). Its child widgets are probably becoming private. After that, any test that uses a widget member directly will no longer compile.

I could add a public getter for each widget a test needs. That would just bring the exposure back one method at a time. The widgets already carry object names such as "LB", "LBun", "Filter1", "PageControl1" and "NeedsList". A generic lookup like control<QListWidget>(page, "LB"), kept in the test support helpers, keeps the tests independent of the layout and needs nothing new in production code. The helper has to accept both a reference and a pointer, because the call sites pass b.installPage() in some places and form.installPage or b.form in others. When a name is wrong or the type does not match, it should fail loudly and not hand back a null pointer that crashes later.

In this file the only change is the three places that fetch the install list. The fixture, the CLI test, the inspector layout test, the filter test and the screenshot tool all need the same swap. The existing assertions on dropping, on refusing non-archive files and on the subfolder namesake should keep passing unchanged. That shows the lookup finds the same widget the member used to give.